Starting a batch from the window, whether "Resize" on all files or "resize selected" from the file list, runs even when nothing would change: with overwriting, no operation chosen, and the source's format and default save settings, every original is just encoded again over itself. That costs quality and gains nothing. The command-line batch tool is meant to refuse such a run, and the window should do the same. It should tell the user that no operation is chosen and that the files would only be saved again, and then not start.

Right now both entry points go straight to the batch. HandleFrameCommand calls preview->RunBatchRequest(childView, kRequestAll) for kResize, and the resizeSelectedRequested lambda calls it with kRequestSelected. Neither looks at the settings first. The condition I need is already meant to live next to ExportPathFor as OnlySavesAgain(settings): overwriting, no operation, the source's format, and default write options. I pull in processing/Export.h here rather than restating those rules in the frame, so that the window and quillmar-batch give the same answer.

I put the guard in one private helper, StartBatch(int requestMode), and route both paths through it. The alternative is checking inside RunBatchRequest, but that is preview code and shouldn't decide about user messages. Duplicating the check at the two call sites would let them drift apart. The helper reads configPane->view->settings, and when the batch is refused it calls ShowUserMessage with a constant, "No operation is chosen: the files would only be saved again.", and returns before anything is queued. Its declaration and a short comment go in the header.

Some existing GUI tests start batches with default settings and would now hit the refusal. ResizeSelectedLeavesTheOthers and BatchOverAnEmptyListFinishesAtFive need an operation such as flipEnabled = 1 so they still exercise the run. A new test should pin down that with default overwrite settings kResize starts no batch (progress stays untouched, statuses unchanged) and the message appears. It should also show that choosing any operation lets the batch run.